The test driver's window.open helper always behaves as if the user clicked, so there is no way to test how a page's script-opened popup behaves without a user gesture, for example one run on load or via ExecuteJavaScript. Tests need to choose the gesture, with clicking still the default. Now that a renderer can host several browsers, a routed page action also has to say which browser it is for.

Today driver::WindowOpen takes only the browser id, the url and a with_features flag. It routes through InRenderer, which writes a kPageAction carrying the call id and the action byte. If no renderer takes it, it falls back to Act, which calls BrowserImpl::OnPageWindowOpen(url, with_features). The header says the call always carries a user gesture. I add a user_gesture parameter that defaults to true in the header, so existing callers keep clicking. I append it as a Bool after with_features on the wire and pass it to OnPageWindowOpen in the in-process path. The renderer's handler for kWindowOpen and OnPageWindowOpen both need to take the extra field.

Separately, a renderer now hosts the opener and any same-site popups, so the action has to name its target. I write the browser id after the call id, and the renderer side must read it before the action byte. A test should open a popup with user_gesture false and check that the popup-blocking or gesture-dependent path differs from the default. It should also send an action to a popup that shares its opener's renderer and check it reaches the right browser.